When one desk admits a ticket offline and the server is back, another desk that is online still asks the server, and the server does not know that entry yet. So the ticket can get in twice. The reverse case fails too: a movement the server records at one desk never reaches a desk that is offline at that moment. Every desk should refuse a ticket that another desk has already moved.

Today StartNext goes to the copy only when FOffline->DecidesNow(), which means the server is gone or the queue is still uploading. A ticket that a peer announced with an offline token is therefore sent to the server, and the server has not heard of that movement yet. I want StartNext to also check whether this barcode was heard offline lately, using the trimmed field text, and if so decide it from the copy. The copy already holds the peer's movement. That lookup keys on the barcode hash and drops entries older than kHeardOfflineMs. Deciding from the copy while the server is up leaves something queued, so Decide then starts the upload at once.

In OnAnswer, after the fallback for the server being gone, I pass the final outcome to Recorded. Recorded acts only on accepted answers that were not lost and carry a VenId. It applies the movement to the local copy right away, because the refresh may arrive after the server is gone. It also announces the movement without a token, so a listener knows the server already has it and does not keep that ticket's scans on the copy.

Tests should check two things. First, a second desk refuses a ticket that the first desk admitted offline even once the server is back. Second, an offline desk refuses a ticket that was recorded online elsewhere.